The drive-parameter table uses the word "Spec" for its entry type, its lookup accessor, and its backing array. The simulator's sample-stream settings use the same word for a different kind of thing. One word now means both "static description of a parameter" and "caller-supplied configuration of a stream," and that makes the code harder to read and search. Please rename both so each name says what it holds: a parameter's fixed description, and a stream's configuration. Behaviour, values, table order and the order check must stay exactly as they are.

Today the parameter table is a constexpr array called kSpecs of DriveParameterSpec entries. Each entry holds an id, a query mnemonic, a setter mnemonic, a factory value and a ValueRule. DriveParameterTable::Spec indexes the array directly by the enum value, and a static_assert over OrderMatchesEnum guarantees that indexing is valid. FindByQuery and FindBySetter scan the array linearly, and FindBySetter returns nullptr for an empty mnemonic because some parameters have no setter. Separately, the simulator has a SampleStreamSpec that callers fill in and pass to StartSampleStream. The two share a suffix but mean different things: one is a fixed catalogue row, the other a request. That overlap is the whole problem.

I'm choosing names that describe the role of each. The catalogue entry becomes DriveParameterInfo, the accessor becomes Info, and the array becomes kParameters. The stream struct becomes SampleStreamConfig, and the ActiveStream member becomes config. I also rename loop variables from spec to info or config, and update the comment and the static_assert message that mention the old names. Otherwise the error text and comments would point at identifiers that no longer exist.

Nothing structural changes. The table rows, their order, direct indexing and the empty-setter guard all stay as they are. The header declarations must change along with the definitions. So must every caller: DriveSettings::Factory, DriveModel::ParameterBlock and HandleCommand for the table, and VirtualDrive plus its tests for the stream config. Anything else that names the old identifiers will fail to compile. That makes the build itself the main check, and a project-wide search for the old names is still worth doing. The existing tests should pass unchanged apart from the renamed type in their using-declaration and initializers. They should keep covering factory defaults, query and setter lookup, and stream start and stop by lead.